Some trailing comments in this header pad the gap before the `//` with extra spaces, so the header does not match the formatting used across the rest of the code. The enum and struct comments should follow the common convention, so that diffs stay clean when the formatter runs.

The ExternalCdrSystem enum and the ExternalCdrEntry struct carry trailing comments with hand-padded gaps. The None entry has several spaces before its `//`, and the Code and Name fields have three spaces before theirs. Nothing in the behaviour is wrong. The problem is that running the project's formatter over this header would rewrite these lines and muddy an unrelated change. Other files in the same sweep are being normalised the same way, so this header should match them.

I'll apply the formatter's output rather than hand-align the comments into a column. The formatter's result is the one that stays stable. In this file, every trailing comment gets a single space before `//`. The comment text itself does not change, and neither do the enumerators, their order, or the struct members. No test is needed, because no code path changes. The only check is that the file compiles as before and that a second formatter pass leaves it untouched.